The library's headers are included by bare subdirectory paths like "observation/QMKeyValueObserving.h". These could collide with other projects' headers, and consumers must add the library's source tree to their include path. Tests, benchmarks and examples should include them under a library-prefixed path, the way an installed package is consumed.

This test-support header pulls in the observation classes (JXKVONotificationCategory, JXKVONotificationCenter, QMKeyValueObserving, QMNotificationCenter) and QMOperationQueue as quoted paths relative to the library's source root. That only works because the test target puts that root on its include path. Names like "operations/..." or "errors/..." are generic enough that another library on the path could shadow them. The library's own new sources already include through the QMFoundation/ prefix, so the tests should too. That way they build against the headers the way any consumer would. I am switching these to angle-bracket includes under QMFoundation/. The local "support/Failures.h" stays quoted because it belongs to the test tree.

The same rewrite touches every test, benchmark and example. One REST test now takes QMRESTAPIClient from network/ instead of rest/, so that header has probably moved. The build's include directories still need a look to confirm they expose the prefixed layout. There is no behaviour change to test. The check is that every target still compiles and links with only the prefixed path available.